When a browse reads a SELECT result block by block, each next block is requested only after the host has finished reading the current one. The host then waits on the server for every block. The server should start on the following block while the host is still reading, so that paging through large results is faster.

Right now CNAStatement::bExecuteDirect runs the statement and works out m_nBlockLimit. If a limit was given and the result holds exactly that many rows, the block limit is set, and m_bBlockAtStart is recorded. Nothing looks ahead from there, so each block costs a full round trip after the host asks for it. The generic statement layer knows when a block is full and whether this run continued the browse (m_bContinuing). Only the driver can build and send the next query text. So I want one hook on the statement object, PrefetchNextBlock. I call it only when the run succeeded, a block limit is in force, and the query type is NAQUERYTYPE_SELECT. I pass m_bContinuing along.

The base implementation does nothing, so other drivers behave as before. The PostgreSQL statement overrides it. It compares the last row of the previous block with the last row of this one to predict the next text. It sends that text only when this block continued a browse and a previous block's row was kept. If the prefetched text is not the one that later runs, sending ahead stops for that statement.

One thing to check here is that m_pclStatementSQL is non-null whenever bResult is true. The call dereferences it without the null test that the limit line uses.

Tests should pin down three things. A browse that pages forward must return the same rows with and without prefetch. No prefetch may be sent for non-SELECT queries or for results that are not a full block. A mismatched prefetch must not corrupt the next result, and sending ahead must stay off for that statement afterwards.